When shutting down the digital music manager, a refill thread that overruns the shutdown wait gets detached. The manager then frees the streams it is still working on. Shutdown should never let that thread outlive the streams, and an overrun should be reported rather than passing silently.

Right now `shutdown()` waits on `m_wake` for up to `kShutdownWaitMs` for `m_threadDone`. It joins the thread if the wait succeeds and detaches it otherwise. Right after that it takes `m_lock` and clears `m_streams`. The old comment assumes the lock makes this fine, but a detached thread can take the lock again after the clear, or simply keep going after the manager is gone. Either way it ends up touching freed streams. Detaching is the root cause, so waiting longer before detaching would only narrow the window without closing it.

What I'll do is always call `m_thread.join()`. A timed-out wait now only triggers `reportError` with the timeout value. That means adding the core/error_report.h include. This relies on a single refill pass being bounded, which I should confirm in the thread loop. A test should make a refill pass slower than the timeout and check two things: shutdown blocks until the thread exits, and the error is reported.